The wiring test for unconnected channels only checks how many input channels are connected, not which ones. A per-channel query that gives the wrong answer for a given index, or misbehaves on a negative index, would go unnoticed. The test should pin each answer down.

Today the test marks connection state with MarkChannelsConnected, including marking input channel 1 as not connected and output channels 0 to 2 as connected. It then asserts only that CountConnectedChannels(kIn) is 2. A count of 2 passes no matter which two channels are flagged, so a per-index mix-up in the bookkeeping, for example an off-by-one in the range marking, would not fail the test. I want the per-channel answer checked directly, right after the count and before host buffers are bound, so it reflects only the marking calls.

I'll ask IsChannelConnected about each input index. Channels 0 and 2 should report connected and channel 1 not. Index 3 should report not connected, and I'll include it to cover the edge past the last connected channel. A negative index, -1, should simply return false rather than reading out of range. That probably relies on IsChannelConnected bounds-checking its index, which still needs a look. No production code needs to change for these assertions.